The encoder can produce QR Code and Micro QR symbols, but it has no way to make rectangular Micro QR (rMQR) symbols. Users who need a compact, non-square code for narrow spaces such as labels or edges currently have no option. I want an rMQR entry point alongside the QR and Micro QR ones. The caller should be able to force one of the 32 sizes (R7x43 through R17x139) or let the encoder pick the smallest one that fits. It should support levels M and H and optional Kanji. The finished symbol must report its true width and height, not a single side.

Today QRSymbol assumes every symbol is square. side() is derived from the version, as 4 × version + 17 for QR or 2 × version + 9 for Micro QR. dark() indexes modules_ by row × side() + column, and modules() returns side() squared bytes. SymbolKind has only QR and Micro. An rMQR symbol has a height and a width that differ and cannot be computed from one formula in the version, so the symbol type needs both dimensions before an rMQR encoder can hand anything back.

I plan to store width_ and height_ in QRSymbol. They are set once in a constructor that moves out of line and switches on kind. QR uses SymbolSize, Micro uses MicroSymbolSize, and the new Rmqr kind uses RmqrWidth and RmqrHeight. dark() and modules() will then use width_ and height_. I keep side() and have it return width_. That stays correct for square symbols, and existing callers of side() keep compiling. I will document that for rMQR it means the width, and it is worth checking which callers might take it for the height. A rmqr() predicate sits next to micro(). I chose stored dimensions over a switch inside side() because dark() is hot, and a single multiply by a member is cheaper and simpler than re-deriving the size on every module read.

The public entry is EncodeRmqr, taking an RmqrOptions struct with version, level and allowKanji. version 0 means auto-select: the smallest area that holds the payload, with the lower height winning a tie. Values 1–32 force R7x43 … R17x139 in the standard's order, height first, then width. Anything else yields nothing. The level is M or H only, because rMQR has no L or Q. RmqrDataCodewords returns 0 for other levels, so those fit nothing. I also need RmqrVersionOf to map a height×width pair back to a version (0 when there is none), and RmqrFormatBits for the 18-bit BCH-protected level and version word, which gets a separate mask for the finder and the sub-finder.

Much of the machinery can be shared rather than copied. InterleaveBlocks currently pulls block count, EC codewords and data codewords from the QR tables and sizes its output with TotalCodewords(version). I will split out a private interleave(dataBits, blocks, ecPerBlock, dataCodewords) that sizes its output as D + B × E. InterleaveBlocks becomes a thin wrapper, and rMQR calls interleave with its own block layout. Likewise, the Micro QR file's anonymous padMicroStream does exactly what rMQR padding needs, zeros to the codeword boundary and then alternating 0xEC/0x11. I will promote it to the static PadToCodewords and switch EncodeMicro to it, without changing its behaviour. A private chooseRmqrVersion mirrors chooseMicroVersion and returns the segmentation it settled on.

Edge cases: the auto-pick must compare areas, not version numbers, because the numbering runs height first and a higher version can be smaller in area. A forced version outside 1–32 must return nullopt rather than index a table. interleave uses a fixed blockBuffer[256], so the rMQR block lengths need to stay within it; that still needs a look once the tables are in. PadToCodewords writes up to capacity + 8, so the rMQR bit buffer needs the same +8 slack that the Micro path allocates.

Tests should check that width() and height() match R7x43 … R17x139 for every version, that QR and Micro symbols still report equal width and height with unchanged side(), and that dark() addresses rectangular storage row-major by width. They should also check that auto-selection picks the minimal area with the lower-height tie-break, that levels L and Q and out-of-range versions yield nothing, and that Micro QR output is bit-identical after the padding helper is renamed.